When an ODF list is split into several output list blocks, by a restarted start value or by a list header between items, the pieces after the first can lose their marker and come out wrong. Every piece should keep the original list's marker and carry the correct starting number, so the split list renders consistently.

Today `OpenList::close_into` moves `list` into a new list block and then calls `items.clear()` on the object it just moved from. The caller then assigns `start` separately, at the restart site and after a header, but nothing restores `marker`. After the move, `marker` is in whatever state `model::List`'s move leaves it. If that state is empty or unspecified, which is probably so for a non-trivial marker type, every later segment starts with a damaged marker. Relying on moved-from contents is the root problem, so patching `start` by hand at each call site is not enough.

My fix is to have `close_into` take the next start value. It builds a fresh `model::List` from a copy of `marker` and that start before moving the old list out, then replaces `list` with it. That removes the separate `start` assignments at the restart and header sites, and the final call passes `next` for consistency, since the result is discarded there. An empty list still emits nothing. Tests should split a numbered list by a header and by an explicit start value, then check that each resulting block keeps the same marker and that the starts continue or restart as expected.